Clicking a column title in the grid does nothing today. Users expect a click on a title to sort by that column, the same as F8. They also want a quick way to fit the column widths from the header, such as clicking with Shift or Ctrl held, the same as F9. A second problem: opening another table keeps the index files and active order from the table opened before, so the new table can start sorted, or try to use tags that belong to a different file. Each table should open in record order with no sort marker. Screenshots taken at a non-default scale factor should also stop overwriting the ones taken at scale 1.

Right now the grid's horizontal header only shows a sort marker. TkmGridCommands watches headerDataChanged to call ShowSortMarker, but nothing listens to sectionClicked, so a title click does nothing. SortByColumn already covers F8: it orders by the current column's tag, makes the tag when it is missing, and toggles back to record order when that tag is active. SizeColumns covers F9. The simplest route is to connect sectionClicked to those two. With Shift or Ctrl held, it calls SizeColumns. Otherwise it moves the current index to the clicked section, using row max(current.row(), 0) so an empty selection still gives a valid cell, and then calls SortByColumn. I would rather reuse the current-column path than add a column argument to SortByColumn, because this keeps the toggle behaviour and the tag creation in one place. I am reading the modifiers from QApplication::keyboardModifiers() because sectionClicked does not carry them. I need to check that the test's simulated Ctrl click actually shows up there.

The second problem is in TfmKelmora::OpenFile. It sets the database and table names but leaves the table object's index files and index name as they were. Switching files therefore carries over the previous table's tags. Before the read-only and exclusive flags are applied, I will clear both with SetIndexFiles({}) and SetIndexName(""). Whether the sort marker also clears will probably follow from the model resetting. The test has to check this, not assume it.

In the existing SortByColumnMakesTagThatOtherProgramsRead loop, I will reopen the same table after the CLI and Perl checks. The test should then assert four things: no sort indicator is shown; a Ctrl click on column 0, after widening it to 400, shrinks the width and leaves IndexName empty, so no sort happened; a plain click gives the sorted column contents; and the indicator is on section 0. Each click point has to land inside section 0 using sectionViewportPosition and a small offset.

Finally, the screenshot tests write fixed names. A run with QT_SCALE_FACTOR set would overwrite the scale-1 images. A small Shot helper in the test file will read the variable and append "-" plus the scale times 100, rounded, when the scale is not 1, so a run at scale 2 gives names like "local-menu-200". The visible-columns and local-menu screenshots will go through it.